We can turn dictionaries into JSON, but we cannot fill a data set record from a JSON object. Given an object whose keys match field names, the current record in edit or insert state should be filled, with each value converted to its field's type. Nothing should be posted, so the caller still decides whether to post or cancel.

The TUtil header already has JSON helpers such as DictionaryToJSONArray, plus JsonToDecimal, JSONToDateTime and GetJSONStr. Nothing yet writes a JSON object into a record. I'll add a static JSONToDataSet that takes a TDataSet reference. In the header a forward declaration of TDataSet is enough, and the implementation file includes the data set header. I loop over the data set's fields, not the JSON keys. That way keys without a matching field are ignored, and fields missing from the object keep their current values.

A JSON null, or the text "null", clears the field. Integer types take TryStrToInt64 and fall back to 0. Float types go through JsonToDecimal, dates through JSONToDateTime. Binary fields get lower-cased hex that stops at the first bad pair. Anything else is set as a string. A non-object input returns early. The test should pin down each conversion, null clearing, untouched fields, and that the state stays dsInsert.